Charts and the engine picture are drawn only as graphics. A screen reader has nothing to say about them, so a blind user learns nothing from a run's results. The page should be able to ask the engine for a short spoken summary of each chart and of the picture. For each chart that means its title, what it runs along, and for each curve its lowest and highest value with where each falls, plus its mean. For the picture it means the current angle and each curve's value there. An empty chart should say that there are no results yet.

The web engine already hands the page read-outs, loop read-outs and ghost copies of curves, but nothing that turns a whole chart into words. I'll put the wording in a small foundations unit alongside NearestPoint and GhostTraces. That keeps it plain and testable, and WebEngine only gathers the pieces into JSON. One function, DescribeChart, gives the title and "along Angle", then for each data curve its lowest and highest values with their x and its mean. A chart with no curves says "No results yet." A second function, DescribePicture, takes a chart, an angle and the volume text. It reads the angle and each curve's value there, much like ReadOutAt, then appends the volume text when there is any. With no curves and no text it is just "Engine picture." The crank-angle marker must be skipped, because it is not a curve. On ties the first extreme wins, so a 1 at 90 and at 180 reports 90. Numbers should be printed as drawn, for example 333.25 with no trailing zeros.

On the engine side, a Descriptions method collects one description per chart in ChartList and builds the picture from the first chart. It does this only when the phase field parses as a whole number; otherwise the picture is empty. The method then gets an embind binding named "descriptions". The test should pin the exact strings: the marker left out, the tie rule, the mean, the empty chart, and the picture with and without volume text.